When the backoffice returns a page that yields no order rows, the order list is treated as empty. This happens even when the page is a maintenance notice, a JSON error, or garbage bytes. A bad response can therefore wipe a list and archive nothing. Only a genuine order list with no rows should count as "no orders". Anything else should be reported as a failure and leave the list untouched.

Right now request_order_list calls order_rows_of, and if the pattern matches nothing it carries on with an empty vector. It archives that and returns it as a good answer. The helper's own comment says a page in another layout gives no rows, so "no rows" is ambiguous: it could be an empty list or a page that isn't a list at all. I want a separate check that a rowless page still carries the list's own marks. Those are a table together with the 订单号 heading, a pagination or pager class, a row-count phrase, or one of the empty-list texts, including the grid view's 没有找到数据 and an English "No results found". When none of these is present, request_order_list sets why, shows it in the title with the list name, and returns nullopt. I check only when rows are empty, so the normal path costs nothing extra.

The test should pin both sides. An empty rendered list from the mall pages, the bare grid-view empty div, and a full 50-row canned page must pass. An empty string, a maintenance page that has a table but no 订单号, a JSON 500 error, and undecodable bytes must all fail.